The account-selection dialog for reconciliation builds everything in one long constructor: title, date and filters, grid, buttons, initial choices and signal wiring. That makes it hard to read and to change one part safely. Split it into readable steps without changing how the dialog looks or behaves.

Today the RecSelectDialogBase constructor creates the title panel, the date label and DateBox, the two option groups, the AccountSelectionModel and grid with its column sizing, and the OK, Close and Export buttons. It also lays all of these out and sets the size grip. The layout code sits far from the widgets it arranges; for example, the top row is assembled only after the buttons are made. I want the header to declare one private step per part, in the order the constructor calls them. The title step returns its widget, the date-and-filters step returns its row, the grid step fills m_grid, and the divider-and-buttons step appends to the body layout. Opening choices and wiring come last. The sibling dialogs are being split the same way, so the pattern stays consistent.

The header needs forward declarations of QHBoxLayout and QVBoxLayout for the new signatures. Order matters. The wiring must run after m_date, the filter groups and m_grid exist, and showing the opening choices probably has to come before the wiring so that it does not trigger a reload. Object names, margins, spacing and the default button must stay the same. A test should check the named children, OKButton as default, the grid's minimum size, and a reload when a filter is clicked.